Today the main window registers its MDI area and its table layout as process-wide settings from its own constructor, and clears them in its destructor. This is unlike every other service, which the program session installs. The area should be provided the same way: the session installs and removes it. Benchmarks and headless runs should keep working, with or without an area.

At present frmMDImain's constructor calls MdiHost::SetArea with the frame's MDI area and IFormLayout::Install with its CTableLayout. The destructor clears each one only if it still points at this window. The area is kept in a QPointer that sits in the session's own HostArea slot. So the window installs itself, which does not fit how CProgramSession already installs IMainWindow, ITableWindowHost and IDocumentShell. I want MdiHost to be an interface, a CurrentService that has a pure virtual MdiArea(). MdiHost::Area() then asks the installed host, or returns nullptr when there is none.

frmMDImain gains MdiHost as another base. Its existing MdiArea() becomes an override, and the comment on TableLayout is updated, because the session now installs the layout. The constructor and destructor lose their install calls, and the destructor becomes defaulted. The session installs both the host and the layout after it creates the window, and uninstalls them before it resets the window. The benchmarks need a small host that wraps a plain QMdiArea, in place of SetArea. Tests should check that Area() is nullptr with no host installed, and that it returns the window's area while the window is installed.